Chart code that goes through the umbrella header, with its Chart-prefixed aliases, cannot reach the animation helper the way it reaches the renderer, legend, highlight and formatter types. The animator should be available there under the same naming convention, so users need neither a separate include nor the bare name.

This header works as a single entry point. It includes the chart's component, renderer and utility headers and re-exports them under Chart-prefixed names such as ChartRenderer, ChartLegend, ChartLegendRenderer and ChartHighlight. The Animator utility under Chart/Utils is not part of that set. Code that wants to drive chart animations through this header has to include the animator header directly and use the unprefixed Animator name, which is inconsistent. I'll add the Chart/Utils/Animator.h include next to the other Utils includes and a ChartAnimator alias among the existing aliases. A plain alias fits the pattern already here and does not touch the Animator type itself.

I should check that no existing ChartAnimator name elsewhere in the project collides with the new alias. A small compile-level test that includes only this header and instantiates or names ChartAnimator would pin down that the alias resolves to Animator.